Several tests and benchmarks each carry their own copy of the same steps for turning a planar graph into a dimensioned orthogonal drawing, with dummies removed and bends made into nodes. Keep one shared way to get that drawing, so the copies cannot drift apart.

In this benchmark, source() builds an orth_plan_undi_graph from plan_undi_graph(g) with arguments 2 and true. It then makes a dime_orth_plan_undi_graph with algorithm 30, calls remove_dummy_nodes_and_edges, and calls replace_bends_with_nodes into throwaway node and edge lists before caching the result. The same block appears in the slicing test, the packing test and a second benchmark. The slicing test also needs the bend nodes so it can mark them. I plan a small shared helper, kgl_test::laid_out_dime, in a header under ortho. It takes the graph and an optional pointer to a node list that receives the bend nodes, and it returns the unique_ptr.

Here only the call changes. The cache and the returned reference stay as they are. The benchmark does not use the bend list, so it calls the helper without one. The helper must keep the same arguments (2, true, 30) and the same order of steps, or the benchmarks would no longer measure the same graphs. The existing slicing and packing tests already check the result, and they should pass unchanged.